Note id lists, such as unread lists and every note of a database, can be large in mail files. Today each copy of an LNNoteArray duplicates all of its ids, and Contains does a full scan. Copies should be cheap, and membership checks on ascending lists should be fast, without changing what callers see.

Today LNNoteArray keeps its ids in a plain std::vector<NOTEID> ids_. Every copy duplicates the whole vector, and Contains has nothing that lets it skip a scan. For a mail file, unread lists and the full note-id list that GetNotes returns can be big and get passed around by value. I will hold the ids behind a shared_ptr to a const vector so that copies share one buffer. A mutableIds helper copies the ids out first when any change is made. I also add a sorted_ flag so that Contains can use binary search when the list is known to be ascending.

GetCount has to handle a null ids_ and return 0. The ids() accessor should return an empty vector in that case. Any code that changes the array must go through mutableIds and clear sorted_ when it breaks the order. LNDatabase, as a friend, should fill arrays through assign and say whether the ids are sorted. Tests should check that changing one copy leaves the other unchanged, and that Contains gives the same answer on sorted and unsorted lists.